In a card whose notes are one paragraph far longer than the card, only the lines shown at the top are laid out. If I move the caret past those lines, by arrow keys or by clicking near the foot and then using keys, the caret's line is not laid out where the card can show it. The caret and anything I type there drop out of view. The card should follow the caret down the paragraph. It should show the caret's line within the card and keep the card's height, so that the text I type lands where the caret is and can be seen in the column.

Today the view scrolls by whole blocks only. layOutLinesAround asks the layout for the caret block's height up to laidOutHeight(), which breaks the block only as far as one card's height of lines. If the caret's line lies past that, lineForTextPosition gives an invalid line, and the code falls back to showing the paragraph from its first line. A paragraph taller than the card is therefore stuck showing its top lines, whatever the caret does. Everything that decides whether the view is "scrolled" also asks firstLaidOutBlock() > 0. That covers intrinsicHeight, heightToFitLaidOut, lineShown, layOutLinesAround and layOutLinesFrom. None of these can tell when the view is inside block 0 but further down it.

The fix is a second coordinate: the line of the first laid-out block that the view is shown from. The layout side supplies this as setFirstLaidOutBlock(block, line) and firstShownLine(), plus a blockHeight overload that lays out through a given character. I'll add a linesScrolled() helper meaning "block > 0 or line > 0" and use it everywhere the block test stood. The saved measures m_linesBottomAtTop and m_measuredAtTop are then taken the first time the view leaves the very top, whether it moves by a block or by a line. They are dropped when it returns to the top. I also keep m_shownLengthAtTop alongside them, so the length shown at the top survives in the same way. layOutLinesFrom takes the line as well. It compares the (block, line) pair before and after, so that a move within a block still counts as a change.

In layOutLinesAround, blockHeight gets the caret's position in its block, so the caret's line and a card's height below it are laid out. The caret moving on down then finds those lines already there. That gives two new cases. If the caret is in the first laid-out block above the line shown first, its line goes to the top. If the caret's line ends below the foot when the paragraph is counted from its top, I walk back from the caret's line to the earliest line that still fits between it and the foot. I show from that line, then step down one line at a time until lineShown agrees. That guards against rounding and against the block's top margin, which the walk-back estimates only through verticalInset. The invalid-line fallback stays for the case where even the targeted layout fails.

I considered simply laying out the whole paragraph when the caret leaves the shown part. That undoes the point of the lazy layout, which is that thousands of lines cost only what the shown ones cost. Scrolling by line keeps the cost near two card heights past the caret.

lineShown needs one more condition. When a paragraph is shown from a line down it, its earlier lines have negative y. Such a line sits above the card, not inside it, so a negative top must count as not shown. Otherwise the caret moving up would never trigger a relayout. The foot used there and in intrinsicHeight stays the saved bottom-at-top while scrolled, so the card keeps its height.

Tests should pin down the behaviour at both levels. At the layout level: showing a long paragraph from a far line puts that line at the top, with line rects matching Qt's own layout, hit-testing and drawing at the top, and lines laid out only a height or two beyond. At the card level: moving the caret past the shown part, by keys or by a click at the foot and keys, then typing, leaves the caret visible in the card and in the column, with the card's height unchanged and the letter where the caret was. The existing test that caps lines laid out at a fixed 200 needs loosening, because typing far down now legitimately lays out through the caret's line.